The font test only checks that "Courier New" falls back to a fixed-pitch font when it is missing, so it says nothing about machines with a different font set. Any fixed-pitch name the old program uses, such as Courier, Lucida Console, Fixedsys or a name no machine has, should give a fixed-pitch font at the requested size, both printed and on screen. A plain label font should still not be fixed-pitch.

Today the test calls qtui::PrintFont and qtui::ScreenFont with "Courier New" only. It checks that the result is fixed-pitch, that the print font keeps 12 points and that the 8.25-point screen font becomes 11 pixels. Whether that passes depends on the machine: where Courier New happens to be installed, the fallback is never exercised. Other fixed-pitch names the forms use, or one no machine has, are not covered at all. What I want to pin down is a property that holds for any font set. I loop over "Courier New", "Courier", a made-up "Courier Nergens", "Lucida Console" and "Fixedsys", with a SCOPED_TRACE of the name so a failure says which one broke. For each name the same checks apply as before.

The made-up name matters because it is sure to be missing everywhere. If it fails, the mapping in the font helpers probably needs to treat names that look fixed-pitch (Courier-like ones, Lucida Console, Fixedsys) as a request for the system's fixed font, and that code still needs a look. The existing check that ScreenFont("", 9.75, true) is bold and not fixed-pitch stays, so the widening cannot end up turning every font fixed-pitch. I also rename the test to say what it now claims.